Saving metadata edits (title, artist, bext and the like) to a WAV or AIFF file always rewrites the whole file into a new one. That copy is needed even when the edits would fit into the room already in the file, usually the JUNK/FLLR padding ahead of the audio. For large recordings this is slow and needs free space equal to the file's size. We want edits planned so that, where possible, the audio stays at its offset, size changes are taken up by padding, and only the bytes that differ need writing. When that cannot be done, the save must fail clearly.

Today `writeChunks` does everything at once. It checks that the source's size still matches the parsed list, runs a `Planner`, and then `writePlan` walks the planner's `formHeader`, its `items` and their `Piece`s, and the bytes after the FORM, writing them all into a truncated target. The plan lives only inside the planner as public members, so no caller can look at the pieces before they are written. Nothing in the planner tries to keep the data chunk where it was either. `addUnplaced` puts new chunks right before the data item, and any growth or shrink ahead of it simply moves the audio.

I want to split planning from writing. A public `ChunkPiece`/`ChunkPlan` pair and a `planChunks` entry point would return the pieces in file order along with the layout. `writeChunks` then calls that and hands the plan to a simpler `writePlan`. The planner's members become private, and a `result()` method builds the plan, including the trailing bytes after the FORM that `writePlan` used to append itself. A save in place can then compare each piece's source offset with where it lands and write only the pieces that differ. I prefer this to a second writer with its own rules, because both paths share one planner and the normal path cannot drift from the in-place one.

In place, I gate the new behaviour on a `keepAudioInPlace` option. First I add up the old top-level chunks before the data, leaving out ds64, and compare that total with the new items ahead of the data item; the difference is the delta. If the delta is non-zero, I look for padding (`isPaddingChunk`) only among the trailing run of items that are still copied unchanged from the source and sit in their old order right before the data. Padding before the last changed chunk cannot absorb anything without moving the changed bytes. If the padding's remaining size is exactly zero, the chunk goes. If the remainder is at least 8 and even, I rebuild the padding with its end kept: a new header, zeros where it grew, and the old payload wherever that still lies inside it. Otherwise I give up on padding. A shrink of 8 or more bytes can still leave a fresh JUNK (or FLLR for AIFF) filling the freed bytes. Anything else fails with a translated message.

New chunks also need a better spot. `addUnplaced` now puts them in front of the last padding chunk between the format chunk and the data, so they land where the room is and not after it. `m_dataItem` still has to be bumped for each insertion. Becoming RF64 would move everything, so with the option set `chooseContainer` refuses the conversion with its own error.

The odd-length pad byte is added before the absorption step, so sizes are already even by the time I measure room. That is why I reject a remainder that is odd. `isKept` has to check that an item is a single raw piece covering its whole source chunk and is not a rebuilt list. Without that, a rewritten chunk that keeps its id could count as unchanged.

A fuzz check should run `planChunks` with the option on, apply only the pieces whose source offset differs from their position to a copy of the input, and confirm that an audio piece is never among them. It should then read the result back and require three things: the same layout as planned, the data chunk at its old offset, and the same non-padding chunks as the normal save produced. A plan that is refused is fine to skip.